Two benchmark sources each carry an identical copy of a `capture` helper that runs a shell command and collects its output. Two probe programs each carry an identical `status_kib` reader for /proc/self/status. These duplicates should exist in one place, so a fix or change is made once and the copies cannot drift apart.

Today this benchmark file defines `capture` in its anonymous namespace. It uses popen, wraps the FILE* in a unique_ptr that calls pclose, reads output with fgets into a 256-byte buffer, and returns an empty string if popen fails. The ready-check benchmark has a byte-for-byte copy. Each of the two probe programs also has its own `status_kib`, which scans /proc/self/status for a "Field:" prefix and returns -1 when the field is missing. I'm putting both helpers into a shared test header, `probe_process.hpp`, under `orvane::testing`. Benchmarks and probes already share headers such as `platform/testing/test_backend.hpp`, so this follows an existing pattern, and it is better than keeping copies in sync by hand.

Here I drop the local `capture` and include the new header. The peak-memory benchmark still calls `capture` unqualified, so I need to check that the name is visible there, probably through a using-declaration or by making the header's namespace reachable. I also need to check that the build targets can find the header. Behaviour must not change: the same empty-string result on popen failure, and the same -1 for a missing field. A quick test should confirm that `status_kib("VmRSS")` is positive and that `capture` returns a command's output.